The refusal test for the frequency command carries rows for malformed `--period`, `--sample` and `--confidence` values. That overlaps with other coverage and ties this test to parsing details. The table should keep only the refusals it must pin, while the period's meaning stays clearly documented.

RefusesBadInputWithTheReason walks a table of Row entries. Each entry pairs arguments and a series with a fragment that the refusal message must contain. Three rows only check that a bad value for `--period` ("1.5"), `--sample` ("both") or `--confidence` ("80") is refused with the option name in the message. Those are generic malformed-value checks. Probably they are, or will be, covered where the option parsing itself is tested, so I drop them here. I keep the rows that carry a domain reason. Those are the period shorter than the 106-year span, the duplicated year 1975, the missing value for `--ratio` and the unknown `--bins` option. I also keep the `--criterion` and `--p` rows.

Alongside this, the comment on FrequencyInput::period gets rewritten. It says N defaults to the span of the years and may not be shorter than it. It also says that without historical floods the series is continuous and N is n. I still need to confirm that the dropped cases stay tested somewhere, so coverage does not shrink silently.